The benchmark data writer only produces dates in m/d/yyyy form, so the CSV import benchmarks can measure only the format-settings date path. ISO 8601 is the import command's default date style, yet nothing measures how fast it reads. I want the people test file to be available with the same records and the same dates written as yyyy-mm-dd. That lets an import benchmark compare ISO 8601 parsing with m/d/yyyy on otherwise identical data. Existing callers must still get byte-for-byte the same files as they do today.

WritePeopleFile builds each record with a single snprintf. The date goes in as three %u fields joined by slashes: month is 1 + r % 12, day is 1 + (r >> 5) % 28, year is 1950 + (r >> 10) % 70. These come from the same r that also picks the name and city, so the output is deterministic. The only switch today is quoteAll. There is no way to get a date laid out differently, and an ISO benchmark has nothing to read.

I'll add a trailing isoDates parameter that defaults to false, so every existing caller keeps its current output. I want the ISO file to be the same records as the plain one, with only the date text reformatted. The import comparison then isolates date parsing. So I'll compute month, day and year once, before the line is formatted, from the same r bits, and format them into a small date buffer. For ISO that is "%u-%02u-%02u", with month and day zero-padded. For the other case it is "%u/%u/%u", exactly as now. The main format string then takes the buffer with %s, still wrapped in the q quote markers, so quoted output stays consistent. I could have kept two full format strings, one per date style, but that duplicates a long, fragile line for one field. A separate buffer keeps the record layout in one place.

Edge cases are small. A 16-byte buffer easily holds a four-digit year and two two-digit parts. The day stays within 1 to 28, so every generated date is valid. next() is still called only once per record for the balance, after r, so the random sequence and the remaining fields are unchanged.

Elsewhere, the import benchmark needs an ISO file that is written once and compared against File(), with the date style set to dsISO8601 or dsFormatSettings. The export side gets a matching ISO layout. A check worth making is that running the generator with isoDates false produces the same bytes as before. The ISO file should differ only in the date column.